The monthly medication sheet prints the wrong dose. It takes the drug catalogue's quantity per dose, not the amount set on the resident's own line, so a resident whose dose was changed gets a sheet that does not match the form. The form and the resident list also each put the sheet together their own way, and the two can drift apart. Printing always goes to the default printer, or to anonymous PDFs when there is no printer. When printers exist but none is the default, the user should be asked which printer to use, or whether to write PDF files.

PDF output should be one clearly named file per resident (month, bed, name), plus one combined file when printing the whole list. The user should be told afterwards what was written and where.

Right now `medicationLine` takes a DrugTake reference plus the drug name and prescription date text as the form's grid shows them. It fills `quantity` from the drug's catalogue quantity, and the header comment says so openly: "not the line's own". The existing test holds it there too. A take with quantity "9" prints "2". That is the bug. A resident's dose is set per line, and the sheet is what staff give medicine from. The fix is to read the take's own quantity. The unit still comes from the drug, because a line has no unit of its own.

The second problem is that the form and the resident list build the sheet separately. The form passes texts from its grid, and the list probably does its own reading of records. I want one `medicationSheet` that takes a small resident description: allergies from Patient.engName, name from chiName, bed from sid, and an ordered list of DrugTake references. The form fills this from what it shows, including lines it has not saved. The list fills it with `sheetResident(const Patient&)`. `medicationLine` then takes only the take and reads the name and the prescription date itself, the date via `dateText` of transDate. That removes the grid texts as a second source of truth.

For output, the current `printMedicationSheet` returns only a count of failed pages, and a test hook chooses the print destination. I will replace this with an explicit target: a printer name, or a PDF folder, with a flag for "no printer installed". `chooseSheetTarget` decides the target from a printer list and an injected `ask` callback. If there is a default printer, it uses that. If there are printers but no default, it asks, and the answer `names.size()` means PDF and nullopt means cancel, which prints nothing. With no printers at all, it writes PDFs. Keeping the question as a callback lets tests check every branch without a dialog. The real dialog, `askPrinter`, is a small list with "PDF 檔案" as the last entry. That also makes the old destination-chooser test hook unnecessary, so the test cleanup drops it.

I will split the file naming into its own functions so it can be tested. The pattern is "YYYY-MM 床bed name.pdf", with the month padded to two digits when it is numeric. Path separators and characters that Windows refuses become underscores, leading dots are stripped, and the name is shortened to stay within file-system byte limits. When two residents end up with the same name in one run, the second gets a " (2)"-style suffix, compared case-folded. The list print adds "YYYY-MM 全部院友.pdf". Each export goes to a ".part" file that is renamed into place, so a failed write leaves no broken file and keeps any earlier one. `printMedicationSheets` returns a report: residents and pages done, residents that failed, the files written, and whether the combined file was written. `sheetPrintMessage` turns that into the message to the user, and it is empty for a printer run with no failures.

Each page now gets its own sheet of one workbook rather than the template being refilled per page. The page comment needs updating: later pages write only their page number and blocks, and the header stays from page 1. `runMedicationPrint` gains `listPrint` for the combined file. It also returns false when the printer question is cancelled.

The tests should cover:
- the line's own quantity "9", the catalogue unit, and the date read from the take;
- an unsaved line;
- a whole sheet assembled from a resident in the given order;
- each branch of `chooseSheetTarget`, including cancel;
- file-name sanitising and duplicate names;
- the real-office run writing one PDF per resident plus the combined file.